Saving settings fails when a value contains a character that Windows-1252 cannot represent. A company password in Cyrillic is one example. Today the save is refused, so a provisioning run with such a password ends in failure and the user's settings are not written.

The settings file should instead be written as UTF-8 with a byte-order mark. The log should warn which key caused this, without ever showing the value. The rest of the settings should still be written, and the value should read back unchanged.

Also, the settings folder and the files in it hold passwords, so they should be private to the user. That includes files an earlier version left readable by others.

Right now `TSettingsStore::saveSettings` passes everything through the ini file. A file without a mark is Windows-1252. When a value holds a character that encoding lacks, `UpdateFile` throws. The exception names the key, not the value, and the file is left as it was. As a result, one unrepresentable password stops the whole save, and the provisioning path in the app reports "Failed to perform setup".

That refusal protects nothing. The file can represent the value perfectly well in another form. The ini layer already keeps a marked file in its own form, so the natural choice is to switch the whole file to UTF-8 with a byte-order mark, which every reader accepts. I prefer that to UTF-16, which the layer also handles, because the file stays readable as text. The ini file will probably report why it switched, as a short cause such as "the value of CompanyPassword". The store then logs a WARN naming the ini path and that cause. The password itself must never reach the log.

The save has to carry on past this point, so the text tables such as `data/rules.txt` still get written. A fresh `TSettingsStore` loading the file must return the same password.

On permissions, the settings root should be 0700, and `tollvane.ini` and the tables under `data` should be 0600. Setting modes only when a file is created is not enough. An earlier version left `tollvane.ini` at 0644 and the folder at 0755, so `loadSettings` has to tighten both. Every later write from `saveSettings` must leave 0600 behind, including any write that replaces the file. None of this should produce log noise: the log stays empty in the normal case.

Elsewhere, the app test that made provisioning fail through a non-Windows-1252 password no longer fails that way. It needs another cause, and a folder sitting where `tollvane.ini` should be works. A new app test should show that such a password now saves with the mark and a warning.

In this file, one test should force the looser modes first, then check all five modes after load and save, plus an empty log. A second test should cover the Cyrillic password end to end: the BOM, the tables still written, the warning text, the password absent from the log, and the round trip.